The outgoing-mail code gets the machine's DNS domain for Message-IDs from QHostInfo. Other parts of the project are also dropping their QHostInfo and Qt socket lookups, so this one should go too. The Message-ID domain must still come from the system's resolver configuration, be given in Unicode, and fall back to the sender's address domain when none is configured.

MessageIdDomain currently takes QHostInfo::localDomainName(), filters it through KeepDomainCharacters, and falls back to the part of SenderAddress after the last '@' when the result is empty. To drop QHostInfo here, I'll read the resolver configuration myself. I'll use res_ninit on a zeroed __res_state and take defdname when it is non-empty, otherwise the first search entry in dnsrch, then call res_nclose. I prefer res_ninit over res_init because it keeps the state local instead of touching the global resolver. That domain is in ACE form, so I'll pass it through QUrl::fromAce to return Unicode, which is probably what localDomainName gave. The includes change accordingly: QHostInfo goes, and QUrl, netinet/in.h and resolv.h come in. The build probably needs a look to see whether it must link libresolv on some systems.

Edge cases matter here. If res_ninit fails I return empty without calling res_nclose, and MessageIdDomain then falls back to the sender. If there is no domain line and dnsrch[0] is null, I must not build a string from a null pointer. A test should cover the sender fallback when no domain is configured, and a configured punycode domain coming back decoded before filtering.